Several places in the accounting code (the chart setup screen, the ledger leaf-account list and the balance-sheet leaf list) each carry their own copy of the same two-pass scan that decides which chart accounts are parents and which are leaves. The copies can drift apart. A single shared definition of what counts as a leaf account should be used everywhere, so every screen agrees on which accounts are leaves.

Today Qor3::blankParents runs two passes over rows 1 to n, first with a width of level1CodeLength and then level1CodeLength + 2. Whenever row i and row i+1 have the same prefix of that width, it blanks the code and name of row i and steps past the rest of the group. Qor5::leafAccounts and a local blankParents in the Qor12 statement file do the same thing, and a leafPositions function already wraps the logic over a vector of trimmed codes. My plan is to move leafPositions into common/account_names, give it a second overload for a WorkList with a count, and have all three callers use it. For Qor3, the chart holds ChartRow entries rather than plain strings, so I copy the codes into a vector, mark the positions that leafPositions returns, and clear the code and name of every row that is not marked.

Some edge cases need care. Because the positions returned are 1-based, the mark vector needs n + 1 slots. A row that starts with an empty code is not a leaf in the new version, so its name is now cleared, where the old passes could leave it alone. Qor3 already includes account_names.h, and it now also needs <vector>. A test should compare the old two-pass blanking with the new one across nested level-one and level-two groups, and it should include a parent that is the last row.